When a new, never-saved task has unsaved changes and the user answers "Save" on closing, opening another task or picking another system, the file dialog suggests a different name and place than "Save As" does. It should offer the same suggestion, in the work folder and under the task's name.

Today settleUnsavedChanges carries its own copy of the save-under-a-name flow for a task without a path. It suggests newTaskName plus taskSuffix with no folder. It appends taskSuffix when the chosen name has no suffix, then calls writeTask. saveTaskAs suggests QDir(options_.workDir) joined with taskName() plus taskSuffix, or the current taskPath_. So the two ways of saving a new task disagree. I can't simply call saveTaskAs from the question, because saveTaskAs begins with a guard that calls refuseCommand and returns false. Saving from the question has to work even while a calculation waits, as the comment there says.

So I move everything after that guard into a private saveUnderNewName, declared in the header next to writeTask. saveTaskAs calls it after the guard, and settleUnsavedChanges calls it when taskPath_ is empty, otherwise writeTask(taskPath_). The dropped suffix-appending needs a look: the shared path should still add taskSuffix to a bare name. Tests should cover a failed save: the message names the file, taskPath stays empty, the window stays modified and the title stays "Новое задание". They should also check that answering "Сохранить" for a new task suggests the work-folder name.